The list column definitions are being reorganised so that each list is built per mode, and some lists show different columns when the declarant lives abroad. The help test that checks every form field and list column has its own help text still walks the old flat table of all lists. It has to keep that guarantee under the new layout. That means covering every list the editor runs, in both the resident and the abroad form, and still covering the columns of the lists the editor cannot run yet. Otherwise a column could reach the screen with no help text.

Right now EveryFieldAndColumnHasAText collects the general keys, the seven TELA0n screens, the declaration screen fields and the three converters. It then gets every list column by iterating records::listModes() from list_columns.h. With the lists now built one mode at a time through records::listMode(mode, options), and with columns that can depend on whether the declarant is abroad, that flat table is the wrong source. A single pass over it would also miss the abroad variants.

I'll include list_modes.h instead and loop over the modes the editor actually runs: 1, 2, 3, 5, 8, 14 and 15. For each one I build the mode twice, with abroad false and true, and push every column's field. I could ask a mode for a union of both variants, but building each variant the way the editor does checks exactly what reaches the screen. The catalogues (13, 16, 17), the marking and status lists (19, 21) and the printers (33) are probably not defined in the new builder yet. To keep their help coverage I'll list their column fields in the test by hand, with a comment saying which lists they belong to, so they can be dropped once those modes exist. Duplicates between variants are harmless, because each name is only looked up. I'm also renaming the local vector from keys to names. The fixture seems to have its own keys, used in the next test as keys->escapesAfterEnd, and a local with the same name reads badly.

While I'm in this file, BoxShowsTheTextAndClosesOnEsc has a loose check. It skips any frame whose content equals the last frame, when it means to skip only the last frame. An intermediate frame that happened to match the final screen would escape the comparison. Comparing every frame except the last, by index, against the first box states the intent exactly.

The test should fail on any collected name with no help text, and on any text of 30 bytes or fewer. It names the key in either case, so a missing column in either the resident or the abroad variant points straight at the field.